The delay ring size for a given host sample rate and ring divisor is worked out inline inside the engine's reset, so nothing else can ask what size the engine will use, and the rate-to-size mapping cannot be tested on its own. It should have one reusable definition.

Right now Engine::reset computes the ring length from hostRate with a nested ternary. Rates below 50000 get 512, rates below 100000 get 1024, and everything else gets 2048. The result is then divided by config_.ringDivisor. That number sets delayRing_, state_.s is set to n - 1, and state_.wpos is masked with n / 2 - 1. Because it is buried inline, other code that needs the same size would have to copy the expression and could drift out of step. So I am moving it into a small function in a header of its own that takes the rate and divisor, and reset will call it. Keeping it as a plain function, not an Engine member, means it can be used without building an engine.

The mapping must stay exactly as it is. The comparisons are strict, so exactly 50000 maps to 1024 and exactly 100000 maps to 2048. The mask n / 2 - 1 only makes sense if n is a power of two of at least 2, which depends on which divisors are allowed. I will check what values config_.ringDivisor can hold. Tests should cover typical rates (44100, 48000, 96000, 192000), the exact boundary values, and a few divisors, and confirm each result is a power of two. I will also look for other places that copy this sizing and switch them to the new function.